Discovery merges every announcement that carries the same endpoint reference into one device, whichever host sent it. Two different hosts using one endpoint reference therefore show up as a single device with mixed addresses. A Bye from any host removes that device for everyone. We want devices told apart by the host they are heard from. A camera heard over both IPv4 and IPv6 should still be one device. A Bye should only count from a host the device was heard from. Lost-device notices should say which one was lost, and address matching should ignore IPv6 scope and textual form.

Right now the table is a map from endpoint reference to one device. `hear` looks up `target.endpoint` and either adds a device or updates the existing one, whatever the source. `bye(endpoint)` drops the entry outright, and the client calls it for any Bye it receives, before it has even worked out the sender's address. `expire` returns endpoints only. `serviceAddress` picks the HTTP address whose host string is literally in `sources`. An IPv6 address written with a scope id, or in another textual form, never matches that way.

The root cause is that the endpoint reference is taken as identity, but nothing stops two hosts from announcing the same one. So I key devices by endpoint plus origin, the source a device was first heard from. The key joins the two with a NUL character so no real address can collide with it. A per-endpoint list of origins lets me find every entry for an endpoint. I could simply key on endpoint plus source, but that would split a dual-stack camera into two devices, one per address family. Instead, a datagram joins an existing entry in two cases. The first is when its source is already among that entry's sources. The second is when the entry's own service addresses name the datagram's source, and the datagram's addresses name one of the entry's sources. Both directions are required, so a stranger cannot attach itself just by listing a known camera's address. Host comparison goes through a `sameHost` helper. It strips the scope id and compares with `TolerantConversion`, and for text that is not an address it falls back to exact string equality. `serviceAddress` uses it too.

Bye now needs the sender. The new `bye(endpoint, source)` removes only the entry whose sources include that sender and returns its origin, or an empty string. So the client must compute `sourceText` before it handles Bye, and `deviceLost` has to carry the origin as well as the endpoint. `expire` also reports origins, through an optional out list. It first collects what has gone silent and then removes it, because `remove` also edits the origins map and I don't want to mutate while iterating. The whole-endpoint `bye(endpoint)` stays for callers that want everything gone. `find(endpoint)` returns the first origin's entry, and a two-argument `find` gives the exact one. Since `find(endpoint)` may now return the wrong entry, `hear` hands back the entry it touched through an optional pointer. The client emits `deviceFound` and `deviceChanged` from that pointer. Any other listener of `deviceLost` still needs a look for the new signature.

I also add `namesOtherHost`, which flags a device whose service address points somewhere other than where it answered from. A host name counts as other, since whoever it resolves to did not answer. One exception matters: a device answers IPv6 probes from its link-local address but advertises its other IPv6 addresses. So an IPv6 service host with a link-local IPv6 source does not count. The comment about a higher metadata version should say it covers a changed port, not a move, because a move to another host now makes a separate entry.

Some edge cases. The device limit still applies per entry, so one endpoint from several hosts uses several slots. That is intended, since they are different devices. Inside `hear` I use `m_devices[key]` only with origins taken from the origins map, so the keys already exist and nothing new gets inserted.

Tests should pin down these cases. The same endpoint from two unrelated IPv4 hosts gives two entries and two Added results. A Bye from a third host changes nothing. A Bye from one of them removes only that entry and returns its origin. A device heard over IPv4 and then IPv6, each naming the other's address, stays one entry and is not reported as Added twice. `expire` returns matching endpoint and origin lists. `serviceAddress` matches a source written differently from the URL host, including a scoped IPv6 address. `namesOtherHost` should cover host names, matching hosts, and the link-local exception.